The slide writer builds every shape, run and run-property block as its own temporary string and then concatenates the pieces. Escaped text makes yet another string. Large pages churn memory for this. The writers should build each slide part in place, with the escaped output staying byte-for-byte the same.

Today EscapeXmlText reserves a buffer of roughly the text size plus an eighth, loops over the UTF-16 units into a local string and returns it. Callers then copy that result into whatever they are building. The run-property writer, for example, escapes the font family into a temporary and then appends it twice. Now that the slide writers are moving to appending into a caller's string, a returning escaper would bring back the extra allocation at each use. I'll move the loop into an appending form, AppendEscapedXmlText, that writes into a given string. EscapeXmlText stays as a thin wrapper that reserves and delegates, so the existing callers and its documented rules do not change.

The new form must not clear or reserve `out`, since it is appended to mid-document. The header gets the new declaration. A test should check that appending to a non-empty string keeps the prefix. It should also check that escaped output matches EscapeXmlText for markup characters, dropped control characters and unpaired surrogates.